The "First Contour Line" field of the contour dialog only takes digits from 0 up, so a user cannot ask for contour levels below sea level from the desktop, although the command line accepts them. The field should accept a signed whole number and follow the contours treatment's own declared limits. The window size check for the 3D surface treatment should also be pinned down by a test: an empty window is refused with the same message as 0, and no window is refused as too large for the DEM.

Today the contour dialog builds its first-level field with `Digits` and then limits it with `AcceptWholeNumbers` from 0 to the largest int. A minus sign cannot be typed at all, so a DEM with negative elevations cannot have contours below 0 drawn from the dialog. The other fields in that file already take their limits from the treatment declarations through `BindDeclaredField` and `DeclaredParam`. The other file's change gives this field the same treatment: a plain line edit bound to the contours treatment's "first" parameter, with no floor of its own. That is better than just lowering the hard-coded minimum, because the dialog and the command line then share one rule. I expect the sibling contour-density fields to switch from the string "contour-density" to the registry constants in the same pass.

In the tests, I add a check to the numeric-fields test: typing "-40" into `FirstContEdit` must leave `First()` at -40. This is the case that fails today. I also extend the window-size test for the 3D surface treatment (`Surface3DTreatment1`). Its first refusal is "0" and its second is an empty field, and both should bring back "The window size must be at least 1". "41" is then accepted. This treatment has no "larger than the DEM" refusal, so `Case` gets a `tooLarge` field. It defaults to "The window is larger than the DEM", which keeps the three existing cases exactly as they were, and the final assertion compares against `c.tooLarge` instead of a fixed string. The window size dialog header is included in the test file for this case.

The empty-field case matters. It makes sure a blank entry is refused through the same minimum check as 0 and not passed through as some default. Whether the 3D surface dialog already behaves this way still needs a look when I run the test.